The review loop is welded to one way of producing pictures. It takes the loaded frames plus the same glyph set twice, once to render each frame and once for the on-screen overlay, and draws frames itself. That blocks reviewing anything drawn another way, and it blocks upcoming controls that change how frames are drawn. Those controls are the arrow keys, Page Up/Down, S, minus and plus, which the window layer is starting to report. The loop should receive one ready-made picture source and keep its own glyphs only for the overlay. What it shows, uploads and presents today must not change.

Today `review` is called as `review(source, glyphs, glyphs, settings, devices)`. The test passes the same glyph set in both slots. Probably one slot renders frame content and the other draws the overlay and help, but the call site cannot tell them apart. Every test in the review-loop suite builds a `LoadedFrames` from a vector of frames, hands it straight to `review`, and then checks `window.pictures` against `renderFrame(frames[i], glyphs)`. That means the loop itself owns the step of turning a frame into a packed picture.

I want that step outside the loop. Something that stands for "the artwork being reviewed" should answer for a frame index with the picture to show. The loop then deals only with timing, transport, seeking and the overlay. I'll introduce `FramesArtwork`, built from a frame source and the glyphs used to render it, and change `review` to take that artwork plus one glyph set for the overlay. I considered keeping the five-argument form and adding an optional renderer. That would leave the duplicated glyph parameter in place. It would also make each new drawing option another argument threaded through `review`. The new keys (up, down, page up, page down, s, minus, plus) look like they will adjust how artwork is drawn, so they belong behind the artwork object, not in the loop's signature. How the loop reacts to them is separate work and still needs a look.

On the test side, each case now builds `FramesArtwork art(source, glyphs)` on the stack next to `source` and passes `art`. Both outlive the `review` call, so there is no lifetime trap in the tests. Real callers need the same care: the artwork probably holds a reference to its source, so the source must stay alive for the whole review. The suite needs the headers for the frame source and the new artwork type.

Beyond this suite, I have to change the declaration and definition of `review` to take the artwork and one glyph set. I have to write `FramesArtwork` and whatever frame-source interface it sits on. Any other call sites of `review`, probably the program's entry point, must switch to wrapping their frames first. The key enum and the SDL mapping already name the new keys. Minus and plus each map from more than one keycode: plus covers '=', '+' and keypad plus, and minus covers minus and keypad minus.

The existing expectations are deliberately left untouched, and that is the point of the tests here. Several behaviours must survive the move. Each rendered frame is uploaded exactly once and only changes are presented, 15 pictures in the first case. Transport keys move as the help says. Speed keys step through their list. At speed 2 only every other frame is shown. Dragging the seek bar lands on frames 120 and 180. All of this must still compare equal to `renderFrame(frames[i], glyphs)`. If the artwork rendered even slightly differently from the old inline path, these comparisons would catch it. Tests for the new keys can come once the loop handles them.